The comment above the test of the list's own logs is long and says more than the test checks. It lists kinds of logs and talks about header clicks and the shared list, which this test does not cover. It should say only what the test verifies, so readers are not misled.

The test swapTicksAndDeletionOfTheListsLogs writes a permanent log through the profile and then checks how the model shows the list's logs. The comment above it names four kinds of log: permanent, shown with the transfers, combined and inactive. It also says the order, texts and header clicks belong to the table and the shared list. That mixes in what other tests cover. What this test pins down is narrower: a swapped log goes back to its graph, ticks switch logs but leave the permanent one alone, and deletion spares the permanent one.

I'll reword the comment to say the logs appear as the model shows them, with order and texts coming from the table, and then state those three behaviours. I'll drop the header clicks and the shared list. The test body stays as it is, so nothing else changes and no assertions move. Other test files are getting the same comment trimming, so this wording should match their terse style.